Several test helper headers and test files each carry their own copy of the same file plumbing: creating a scratch folder, reading a whole file into bytes, and writing bytes out. The copies have drifted apart. Some folders are opened up to every user and some are not, one writer checks the stream and another does not, and a few tests write fixed or pid-based names straight into the system temp directory and clean up by hand. Tests should share one behaviour for these chores so a fix lands once. The render helpers should also follow the typed result codes that the event-file and open calls now return.

The render test header defines its own ScratchFolder. It makes a folder with mkdtemp under a "morvane-render-XXXXXX" pattern, expects the path to be non-empty, chmods it to 0755 so a run without privileges can read it, and removes it all on destruction. It also has a ReadBytes that reads the whole file through an istreambuf_iterator, and a WriteBytes that truncates the file and asserts out.good(). The other helper header keeps a near copy under the name TempFolder, but that one has no chmod, no emptiness check, and a WriteBytes with no check. Single tests roll their own again: the BMP test has ReadFile and a pid-named temp file, the decoder test makes a pid-named folder and removes it at the end, and the demo picture test writes a fixed name into temp. Fixed and pid-based names can clash between runs, and cleanup at the end of a test is skipped when an ASSERT returns early.

I'll move the byte helpers and the folder class into shared support headers. Each header then pulls them in with using declarations, so tests that call ReadBytes, WriteBytes or Bytes keep compiling unchanged. The ad-hoc tests switch to a TempFolder on the stack, which also fixes the early-return cleanup. Render tests that name ScratchFolder probably need to change to TempFolder, so I'll grep for them. I still need to check that the shared TempFolder keeps the 0755 chmod and the non-empty check from the render version. It should also keep the good() assert in WriteBytes, since render tests depend on a write that does not fail silently. A gtest assertion inside a void helper is fine there.

The same header compares WriteContainer against 0 and in.Open and ReadContainer against 0 as well. Those calls now return EventFileCode and OpenCode enums, since the old integer file codes and the constants behind them are being replaced. I'll compare against EventFileCode::Ok and OpenCode::Ok. If those are enum classes, the comparisons with 0 would no longer compile anyway. StreamOfFile keeps returning an empty stream on any failure.

No new tests are needed. Existing tests already exercise the helpers. The points worth confirming are these: the decoder test still finds the Japanese-named file inside the folder, the BMP round trip still reads back the saved bytes before the folder goes away, and no temp folders are left behind after a full run.